The drawing canvas can show only what fits in the window at one fixed size. There is no way to zoom in on a crowded corner, zoom out to see a large diagram whole, or scroll to elements placed beyond the window's edge. Anything off-screen is unreachable. I want zoom in, zoom out and fit-to-drawing from a View menu with the usual shortcuts. Ctrl+wheel should zoom around the pointer, the plain wheel (with Shift for sideways) should scroll, and scroll bars should appear only when the drawing overflows. Clicks, drops and menus must still hit the right element at any zoom. Captures must stay at full size.

At present the Canvas maps drawing units to pixels through a single ScaleMapping. When the user has set a scale, that mapping is built from scale_ and the widget size. Otherwise it is the identity. resizeEvent only remaps when userScale_ is set. Fonts for element captions and connector labels go in untouched, so text keeps its pixel size whatever the mapping does. Nothing lets the view move or magnify, and there are no scroll bars, so part of a drawing larger than the widget can never be seen.

I want to layer a viewport on top of the drawing scale rather than fold zoom into scale_. The scale is a user-set model-to-window stretch with its own meaning and its own persistence. Zoom and scroll position are transient view state. So I keep a baseMapping(), which is the user scale or the identity, and let a separate Viewport object turn that into the mapping actually shown. Every zoom and scroll operation then becomes: copy view_, ask it to step, fit, scroll or ensure visibility against baseMapping(), and pass it to setView. setView reapplies the mapping and emits zoomChanged only when the zoom really changed. Because everything funnels through mapping_, hit testing, dropAt and the line menu should follow without separate fixes. A test should pin that down.

Text is the subtle part. The drawing scale deliberately leaves text at its pixel size, but zoom has to scale text along with everything else, or a zoomed-out diagram would have giant labels. I need a zoomedFont helper that scales point size, or pixel size with a floor of 1. It must be used in syncWidget, in refreshConnectorCache and in paintConnectors, so the painter's font matches the font the QStaticText was prepared with. Prepared static texts are cached per font, so when the zoom changes I clear every cache's mn and description before refreshing. I also let applyMapping return early when the new mapping equals the old one, so scroll-bar feedback does not cause needless rework. resizeEvent now always remaps, because the viewport depends on size even without a user scale.

Scroll bars are child QScrollBars added as overlays, hidden by default. Their ranges come from the viewport and from a drawingExtent, which is the union of visible elements and the shown labels of visible connectors. Updating the bars from every model change would thrash, so onChanged and applyMapping queue one deferred update. A settingScrollBars_ flag stops the programmatic setValue from feeding back through scrollBarMoved. When the bars appear or vanish the usable area shrinks, so I emit scrollBarsChanged and expose scrollBarInsets. The window can then move its right-edge overlays, and fit and ensureVisible can subtract the bars from the size.

The wheel zooms with Ctrl, one step per 120 units of angle delta, anchored at the pointer. Without Ctrl it drives the scroll bars, so scrolling is clamped to the drawing. A pending queued update is flushed first, so the bar ranges are current. Shift, or a purely horizontal delta, picks the horizontal bar. Capture must not depend on what the user happens to be looking at. renderAtFullSize therefore swaps in a default Viewport, renders, and restores the view. Restoring goes through setView, which probably emits zoomChanged twice during a capture; that is harmless but worth knowing.

Tests should run the same click-to-connect, drag-drop and line-menu sequence at zooms 0.5, 1 and 2. They should check that widget positions and widths scale, that connectors join the clicked elements, that drops land within 1/zoom of the pointer with the grab offset kept, and that the menu opens at a connector's midpoint. Another test should show the scroll bars reaching a drawing wider than the window, and a capture ignoring the current view.